When a PNM image is read from a pipe or other stream, the read window is borrowed from a shared block. Keeping bytes then forces a copy to private memory before it can grow. Streams should own their window from the start, at the normal window size.

Right now pm_source_open_stream takes a block from lasting_window through pm_lasting_take. It passes that block to raster_source_open_file_exact at RASTER_SOURCE_WINDOW_BYTES and records it in s->lent and s->lent_lasting. With a pipe, the bytes kept grow the window. A lent window cannot be reallocated, so it has to be copied out first. That spends the borrowed block and then pays for a copy anyway. When no block is available, nullptr and 0 fall back to RASTER_SOURCE_EXACT_WINDOW_BYTES, so the window size also depends on what happens to be free. I want the stream to malloc its own window at RASTER_SOURCE_WINDOW_BYTES so growth is a plain realloc.

raster_source_open_file_exact currently replaces any buffer_bytes with the exact size whenever buffer is null. I will make it do that only when buffer_bytes is also 0, and update its header comment to match. Other callers that pass nullptr with a nonzero size probably change behaviour, so they still need a look. The stream path must set lent to nullptr and lent_lasting to false. I also need to check that the close path treats a null lent as having nothing to return. A test should push more than one window of data through a pipe and check that decoding still matches the input. It should also check that opening a stream no longer takes anything from lasting_window.